On the Active Clients window, group box captions on the tabs get cut off as the window is narrowed. Only the Alternative Telephone box drops to its short caption, and it switches at one fixed point. Other boxes' titles still clip at some widths. If the window is narrowed while another tab is showing, the first tab can come back with the long caption clipped. Every caption on every tab should show whole at any width down to the window's minimum, and it should stay whole after switching tabs.

At present the layout test only checks two widths: at one width the caption reads "Alternative Telephone", and at a narrower one it reads "Alt Telephone". Nothing checks whether any group box is narrower than its own title. The likely cause is that the short caption is chosen at a fixed threshold, and only when the visible tab lays out. Boxes on hidden tabs, and the other boxes on the first tab, get no such care. A page that is not current probably keeps a stale geometry until it is shown again, so narrowing the window on tab 1 leaves tab 0's caption decision out of date.

I want one shared measure of how wide a QGroupBox must be to show a title in full. I'll expose it as ClientBoxes::captionWidth(box, title) in clients/ClientBoxes.h. The layout can use it to set minimum widths and to decide when to swap to the short caption. The test can use the same measure, so both agree on what "whole" means and the test doesn't carry its own fudge factor. The caption choice also has to run again when a tab becomes current, not only on resize.

The test sweeps the frame from 16000 down to 3000 twips in steps of 500. At each step it visits every tab and collects any group box whose width is less than the caption width. The list must be empty. Below 7000 twips the caption must be the short one. Then I'll narrow the window to its minimum while tab 1 is current, switch back to tab 0, and expect "Alt Telephone". The existing checks that the frame stays at least 6000 twips wide still hold. Steps below the minimum just clamp, which is fine.